The test definition editor cannot record a closed task's answer key. There is also nowhere to say which answer letters a task allows, or whether each correct part earns a point. Teachers need to enter and keep this in the definition file, so that closed tasks can be scored from the definition.

Today DefinitionTask holds only the label, points, standard and the closed flag. TaskColumn has four values, Label, Points, Standard and Closed, and the window hardcodes four task columns. The file reader and writer only know Etykieta, KategoriaStandardu, MaxPunktow and ZadanieZamkniete. I'll add three string fields to the struct: key, answers and pointPerPart. pointPerPart defaults to "nie", matching how closed uses "tak"/"nie" text, so the grid edits every field the same way. I'll also add three enum values and export a taskColumnCount constant. With that, the window's column count and the paste bound of qBound(0, firstCol - 1, 3) come from one place and don't drift.

Other things have to follow. Column names are Klucz, Odpowiedzi and Za część. The reader and writer need matching ini keys. Cell validation needs letters only, upper-cased, no X, and no repeated letters in the answers. An empty answers cell should be filled with defaults once a key is typed. Tests should pin the new headings and the defaults of empty, empty, "nie" on new and pasted rows.